Every node in the GBdd store still carries its own memo fields: two binary entries and three pairs of unary entries. That makes each node many times larger than its variable index, two child edges and chain link need. The binary cores also look up each result twice, once in the node and once in the shared cache. The node record should shrink to just those four fields. Conjunction, exclusive or and single-variable smoothing should be memoised only in the shared computed table, and give the same results as now.

Today rec_and and rec_xor first ask the per-node binary memo with bin_memo_get in both operand orders. Only then do they order the pair and ask cache_get. On the way out they write the answer three times: bin_memo_put twice and cache_put once. rec_smooth does not use the computed table at all. It keeps its answers in the node's unary memo, in slot SLOT_MEMO, keyed by smooth_key. The node record is being cut down to index, low, high and next, so bin_memo and unary_memo disappear along with bin_memo_get, bin_memo_put and memo_get/memo_put. This file has to stop depending on them.

For the binary cores the fix is just to delete the node-level lookups and stores. The existing swap on a > b already gives one cache key for both orders, so the two-way probe is redundant. I keep the swap ahead of cache_get and cache_put so both orders still share one entry.

For smoothing I move the memo into the computed table under a new operation code, OP_SMOOTH, with f and smooth_key as the two operands. The key is a stamp rather than the variable. That way a fresh stamp taken when smooth switches variable makes the old entries unreachable without any clearing. I could have keyed on v directly. The stamp scheme already exists, though, and it keeps old answers from leaking across calls.

I also restructure rec_smooth so the cheap cases return before the cache is touched. A leaf returns itself, and so does v < d. When v == d the answer is rec_or of the two children, and that goes through the memoised conjunction anyway. Only the v > d branch builds nodes worth remembering, so only it reads and writes OP_SMOOTH. That saves table slots and a probe per call. I recurse low before high, matching rec_and's order. The low result stays rooted in a GBdd while the high one is built.

The guard in smooth changes from smooth_key < 0 to smooth_key == 0. The cue is that edges 0 to 15 are the null edge and the operation codes, and a cache result of 0 reads as a miss. So 0 is now probably the "no key yet" value rather than a negative one. I still need to check how smooth_key is declared and what new_stamp can return, so that a real stamp is never 0.

Before the computed table alone holds these answers, a few things need a look. I need to check how it behaves across a collection, since SLOT_MEMO used to be wiped by every collection and the keys are bare edges. Its op codes must not collide with OP_SMOOTH. The rec_ite comment claims it has no memo of its own. It should instead say that the constant and complementary cases go to the binary cores and the rest is memoised under the three operands, so I'll bring it in line with what rec_ite does.

Tests should cover several things. and and xor give identical results for both operand orders. Repeated smooth on the same variable returns the same edge, and switching the variable does not return stale answers. Smoothing a function whose top variable is below v returns f unchanged. Results stay correct when a collection happens between calls, or inside a deep recursion.